While a cache search is running, a user can remove an account. When the search finishes it can still list that account's messages, so mail from an account that is gone shows up in the results. Search results should only ever show messages of accounts that are still configured.

In startSearch, the search runs off the main loop. Its result is handed back through update(). The only check there is that the text still matches searchScope; if it does, the hits go straight into searchHits. The store now retires an account first and excludes its rows from searches from then on. But a Search that read rows before RetireAccount ran has already collected them. The window's accounts list, though, is current at the moment the callback runs on the main loop. So I drop every hit whose AccountID matches no entry in accounts, using std::erase_if with ranges::none_of. Filtering at this point covers every timing between the scan and the removal. Trying to cancel searches when an account is removed would leave a gap.

This depends on accounts being filled in every mode that uses startSearch. In the command-line runSearch path the accounts list was probably empty, which would filter out everything. So that path has to fill accounts from CachedAccounts. A test should retire an account while a search is in flight and check that its hits are absent. It should also check that command-line search still returns hits.